pelisto-build converts the listed pictures one after another, so a slideshow of many large photos takes far longer than it needs to on a machine with several cores. Users want to convert several pictures at once with a `-j` count, accepted from 1 to 64 and refused otherwise with a clear message. The slideshow written must be byte for byte the same whatever the count. Progress lines must still follow the list's order, and no stray files may be left behind. Without this, faster builds would mean slideshows that are no longer reproducible.

Today the build command takes each picture in list order, converts it, prints a progress line and appends it to the slideshow. The order of the output follows from that sequence for free. The work that costs time is decoding and re-encoding each picture, and each picture is independent of the others. So the obvious speed-up is to run several conversions together.

The easy version would write each picture as soon as its worker finishes, but that breaks the one property the format relies on: pictures would land in the order they complete, which depends on their size and on scheduling. I want the workers to convert out of order while a single writer appends results strictly in list order. It holds finished pictures until every earlier one is written, and prints the progress line for a picture only when it is written. That keeps the slideshow deterministic and the console output identical to the one-by-one run. Holding finished pictures costs memory, so the number waiting should stay bounded by the number in flight rather than growing with the list.

The `-j` value needs bounds. Zero makes no sense. I want the accepted range to be 1 to 64, with the refusal reading "-j needs a number of pictures from 1 to 64". The check sits alongside the existing `--delay` and `--target` argument checks so the usage errors read alike. Whether `-j` defaults to one or to the core count still needs deciding in the option parsing.

Edge cases worth exercising are a mix of every reader (JPEG variants, ICO, BMP, PNG, PCX, TGA, multi-page and oriented TIFF, animated GIF, PCD), a WMF inserted mid-list, and the same file appearing twice so that two workers may read it concurrently. The list should be longer than any job count, so workers are reused and small pictures overtake big ones. Failure paths also matter: an error or an abandoned run with pictures still in flight must not leave a partial output or temporary file.

The test builds the same list with `-j` 1, 4, 3 and 2. It asserts exit code 0 for each and a progress output of one line per picture plus one more. It checks that line 5 names picture 5, showing the lines keep the list's order. It compares every output byte for byte against the `-j 1` run, and confirms that run reads back with as many pictures as listed. Afterwards only the four outputs remain in the folder. I'll also add the two refusal cases, 0 and 65, to the bad-arguments test.